The end-to-end tests for the I/O, serial-word and console views reach the fake controller over loopback TCP. Each fixture builds the Ethernet document, fills in the address and port, and scripts the first probe reply by hand. These tests should reach the fake controller over a pseudo-terminal instead, set up the same way the other Zan end-to-end tests are. The aim is one shared path for connecting, not a private copy in each fixture.

Right now SetUp asks the fake to listen on TCP and creates a Zan target doc with the Ethernet connection. It writes 127.0.0.1 and the fake's port into the connection info, expects the empty probe to be answered with "NG=0.1\r", and connects. All of that is transport detail repeated inside this fixture. I want the fixture to use a shared test-support helper, ConnectZanOverPty, from a zandocument header. The helper takes the fake, connects the document over a pty and returns it, or returns null if anything fails. Then SetUp only has to assert that a document came back. That also drops the include of the connection-info header. The header comment should now say pseudo-terminal rather than loopback TCP.

There is one edge case. When the ASSERT in SetUp fails, TearDown still runs with a null document. So the call to Disconnect needs a guard, or the test crashes instead of reporting a clean failure. probeLines is still taken from fake.lines() after connecting, so Sent() keeps skipping whatever the connect handshake wrote. I'm assuming the helper leaves those handshake lines in fake.lines(), just as the TCP path did; I should check that. The test should keep pinning the exact lines each view sends and how it reads the replies. Only the transport underneath changes.